Tray language keys should be taken exactly as given. A key with surrounding spaces, a different letter case, a regional suffix, non-ASCII letters, a word like "current", great length or an embedded NUL must be stored under that exact key and selected by it, with no trimming or folding. An empty key may be stored, but selecting it must not build a tray. This keeps translations predictable for whoever registers them.

Today register_tray_translations puts a TrayTexts into cells.tray_translations under a language key. set_tray_language records the key in cells.tray_language and, once the tray is created, the host's menu carries those texts; the quit entry sits at menu index 6. Nothing pins down what happens with odd keys, so a later helper that trims, lowercases or treats "current" as a special word could quietly break callers. I want a parameterised test that gives each key its own quit text, so a lookup under the wrong key would show the wrong text. It should check that the map holds the texts at exactly that key, that tray_language reads back unchanged, and that exactly one tray is created with that quit text.

The NUL case needs the length-taking std::string constructor with 11 characters, or the key would be cut at the NUL. The 4096-character key covers long input. The empty key gets its own test: registration stores it, yet setting "" must leave host->created empty, because an empty language means no language. If any case fails, the controller needs fixing rather than the test.